The scanner can now run a first-use check of each plug-in (--check), but the end-of-run summary says nothing about those checks. A user has to dig through every record to learn how many passed, passed with warnings, or failed. A crash during a check also does not count as a crash, so the pointer to the crash-dump folder can be missing. The summary should give a one-line tally of check verdicts, and a crash in a check should count as a crash.

Today Summary counts files by status and format, and members by how they ended. AnyCrashed looks only at crashed files and crashed members. The results printer prints the crash-dump folder only when AnyCrashed is true. A record can now carry a CheckFacts whose verdict is one word of kCheckVerdicts, and the summary ignores it. I will add a checks array sized kCheckVerdictCount + 1. Each slot is indexed by the verdict's position in kCheckVerdicts, which lists "crashed" first, and the extra slot holds any verdict that is not in the list. Because crashed comes first, AnyCrashed can just add checks[0]. I avoid a map keyed by string because it would not fit the fixed-array style of the rest of Summary.

CountCheck takes one record. It will also need to count checks on members, since a check probably runs per member too. That still needs a look at how Summarize walks members. ChecksGood is true when every counted verdict is a pass, with or without warnings. I am declaring it next to AllGood, and whether AllGood should require it still needs deciding. FormatCheckSummary returns "" when nothing was checked, so runs without --check print nothing new, and it skips verdicts with a zero count. Tests should cover: the empty case; mixed verdicts giving a line like "3 passed, 1 passed with warnings, 1 crashed"; an unknown verdict landing in the last slot; and AnyCrashed turning true from a crashed check alone.